When a trashed item has to be copied into the home trash and its source then can't be removed, the copy and its record are taken back out of the trash. Two cases are not covered. Another item may have taken the copy's name in the trash meanwhile. Or part of the source may already have gone. In both, the trash must keep what it holds, together with its record, and the failure must say the item was trashed but not whole. Otherwise another item is lost, or the part that went can't be put back.

Today, when the source of a copied item can't be removed after the copy into the home trash, the code takes the copy and its record back out of the trash. The existing test, ACopyWhoseItemCouldNotGoAtAllLeavesTheTrash, pins down the case where nothing of the item went, for example its folder made read-only or the item replaced. There the failure is NotMovedToTrash with one inner reason, and the item stays whole. What it does not pin down is what that rollback touches. As far as I can tell it removes whatever sits under the copy's name in the trash's files folder. It also seems to remove the copy even when a folder item was only partly removed.

Two situations make that wrong. First, between the copy and the failed removal, the copy may have been put back elsewhere from the trash, and another item may have taken its name. Deleting by name would then destroy an item the user trashed separately. Second, if some files of a folder item were already removed before the removal failed, the copy is the only place those files still exist. Removing it together with its record loses them. In both cases the trash must keep what it holds, and the record must stay, so the entry remains restorable. The failure should be TrashedNotWhole, not NotMovedToTrash.

Whether the rollback checks identity or counts what was removed is a matter for the trash code, which I still need to look at. The file's opening comment should also state the rule: a copy that leaves the trash takes nothing else with it. I want the behaviour pinned by a test that drives both situations through the existing test_seam::beforeCopiedSourceRemoved hook. That is more useful than a test of an internal helper, since the rule is about what a user finds in the trash afterwards.

The new test and the existing one share the setup. Each writes pacman.zip and a folder set, with a.rom and sub/b.rom, under a roms folder, installs the hook, and calls MoveToTrash on one of them. I'll factor that into a small helper that takes the TempDir, the relative roms path, the item and the change. The existing test then just asserts on the result, and its scoped block for the hook goes away because the hook's lifetime ends inside the helper.

The first case replaces pacman.zip through ReplaceTheItem. It then renames the copy from HomeTrashPath()/files to a sibling of the trash and writes "another's" under the copy's name. That needs the trash folder header for HomeTrashPath. The rename takes an error_code and ignores it: if the copy isn't where expected, the later check on the trash's contents shows it anyway. Expected: the source holds "written meanwhile", the trash's files folder holds only pacman.zip with "another's", and pacman.zip.trashinfo still exists. The second case rewrites set/sub/b.rom just before removal. Expected: only that changed file stays at the source, the trash keeps set/a.rom "A" and set/sub/b.rom "B", and set.trashinfo remains.

Both cases run on a disk without a usable trash, so the copy goes into dir/data/Trash. Each iteration removes roms and dir/data afterwards, so the second case starts with an empty home trash and no leftover record. The source comparison keeps only files whose paths begin with the item's name, as the existing test does, so the untouched sibling doesn't interfere.